When a book is rewritten, unchanged byte ranges from the source file are probably read into this process and written back out. On Linux the kernel can copy file to file directly, and that should be used wherever it is allowed. Where it is not, the copy should still succeed through a buffer. Tests also need to run the portable base64 decoding path on any machine.

The platform header only offers Read and Write, so copying a range from one open file into a new one probably goes through user memory. I am adding a single call that appends count bytes of the source, starting at an offset, at the destination's current position. It must not move the source's position, because callers probably still read from it. On Linux it uses copy_file_range in chunks. If the kernel refuses before anything is copied (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, ETXTBSY, EPERM), it falls back to pread and write. EINTR is retried. A zero return means the source ended early, and the call returns the short count. On Windows it reads at an OVERLAPPED offset and writes.

A CopyWay argument lets the fault seam force kernel-only or buffer-only, so both paths get tested on one machine. The seam counts a copy as a write, which means failed writes and short writes apply to it too. A test should pin down a short count when the source ends early, the position staying put, and both ways giving the same bytes. The base64 switch reads FB2PACK_BASE64=portable in test builds only. The shipped Windows implementation always returns false.